Remote control is welded to the OSC transport, and the values a remote client can change each have several writers. The fader writes output gain straight to the router and sends OSC feedback itself. An OSC gain command only redraws the meter. An OSC output-pair command pokes the selector or the stored pair directly. A device choice made over OSC reports nothing back. As a result the window, the router and remote clients can disagree about gain, pair and devices. I want every remotely changeable value to have one owner that routes the change, updates the window and reports it to remote clients, whichever side made it. I also want the remote command layer to exist independently of OSC, so other transports can use it.

Today `MainComponent` builds `OSCController` around `audioRouter`, and only after that does `installOSCHooks` wire everything to it. `RemoteChannelHooks` and `RemoteMonitorHooks` hang off the controller. `onChooseDevice` calls `selectors.chooseIfListed` and returns nothing. `onChooseOutputPair` either sets the pair combo with a notification, or, for a pair the list does not offer, clears the combo, stores `currentOutputPair` and refreshes the footer. `onGainSet` only calls `showGain`, which moves the meter. Meanwhile, in the output tab factory, the meter's `onGainChanged` writes `router.setGain` and calls `osc->sendFeedback ("/status/gain", ...)` itself when OSC exists. So gain has two writers with different side effects: a window change reports to OSC, and an OSC change redraws the meter. There is no single place that knows a value changed and who changed it.

The cause is that remote commands are modelled as callbacks on the OSC controller instead of as requests to owners of the values. I'll give gain and output pair owners of their own, like `monitorSwitches` already is. Each owner is the one writer of its value, and its change callback carries the origin. On top of them sits a transport-free command object, `remote`, that OSC registers with. Its `report` takes the origin, so the sender presumably can avoid echoing back to whoever caused the change. I could instead have kept patching the OSC callbacks to also send feedback. But that would keep the duplication and tie every future transport to OSC's names.

In this file, `installRemoteHooks` runs in `start()` before the device hooks, so `remote` is wired before anything can use it. `RemoteHooks::connect` takes channels, switches, clip indicators and `outputGain`. `remote.chooseDevice` cancels a pending device return and delegates to `selectors.chooseNow`, passing the origin and returning its result. `remote.getDevice` reads the selector text. `outputGain.onChanged` updates the meter if one exists and reports `/status/gain`. `installOSCHooks` shrinks to the status hooks, which now also get `remote`. Device, channel, monitor and device-return hooks switch from the OSC pointer to `remote` or `outputPair`. `SessionHooks` gains `outputGain`. The OSC settings tab factory moves into `TabFactories`, reading its settings from the session. `showGain` and `makeOSCSettingsTab` go away, and gathering level targets moves to `ChannelViewHooks`.

Member order in the header matters. `currentOutputPair` must precede `OutputPair`, which references it. `remote` must precede `oscController`, so it is built first and destroyed last. `clipIndicators` stays after both, per its comment, so it stops first.

I need to watch a few edge cases. The output meter can be absent when gain changes, hence the null check. A freshly built output tab should show the current gain rather than a default, so the factory seeds the meter from `p.gain`. The "pair not in the list" path used to live here. It now has to be handled by whoever handles `choosePair`, and I need to confirm it still routes and remembers the pair without showing an item. Choosing the device that is already selected should probably report nothing and return false. I need to check that `chooseNow` behaves that way.

Tests should pin these down through the controller rig, driving `commands` rather than OSC. A remote gain set should produce exactly one `/status/gain` report, tagged with the remote origin. A window gain change should report with the window origin. Choosing the current device should return false and record nothing. A pair set over the remote should round-trip through `getPair` and report `/status/selected-output-pair`.